A JPEG whose Exif first directory declares more entries than the block can hold is damaged. Tools like exiftool and exiv2 ignore such a directory. Our orientation reading still uses an orientation tag that happens to sit inside it, so such pictures and their thumbnails come out turned. A damaged directory should mean "as stored", and the test helpers need a way to build such files.

Today OrientationInTiff reads the entry count at the first directory and walks that many entries, and it uses the first one tagged as orientation. The "more entries than bytes" case changes the entry tag so that the walk never finds a usable tag. A directory that declares 65535 entries but holds one good orientation entry would therefore still be honoured. Qt's automatic transform probably does the same for thumbnails. I'm making the reader refuse a directory whose declared entries don't fit in the block. I'm also reading pictures through our own orientation logic with auto-transform off, so the thumbnail path agrees with the parser.

On the test-builder side, addExifOrientation and exifOrientationPayload take a declaredEntries count that defaults to 1. Existing callers keep building the same bytes. The payload writes that count but still holds exactly one orientation entry. The unit test should pin down 65535 declared in little-endian and 2 declared in big-endian, both yielding "as stored" even though the one entry is whole and in range. The folder-scan test gets a damaged file tagged 6 that must keep its stored layout. I'm also adding fourQuarters, a four-colour picture whose corners tell every rotation and mirror apart, for tests that need to check flips as well as turns.